The end-to-end harness can start and stop the service and read its output. It cannot play the maker's TCP feed or serve files, and it cannot edit the settings file in place. Without that, no test can check that an edit made while the service runs is picked up, starting and ending the feed client. Tests need these abilities.

Today the harness header declares tService, the program-folder helpers and NoChildLeft, but nothing for TCP. A test that wants the service to connect to a feed has to open its own socket and poll it by hand. There is also no way to change the settings file the way an in-place editor does, which keeps the same file rather than replacing it. I declare a small listener class that binds, accepts with a timeout, reads until a marker arrives, tells whether the peer closed, and sends data. It tracks the descriptors it has accepted and closes them in its destructor, so a failed check cannot leak sockets into the next test.

Every wait is bounded by a timeout, so a silent service fails the test instead of hanging it. Accept returns -1 when nothing connects in time, which lets a test assert that the feed is off. For in-place writes I add a free function that truncates and writes the file and reports any failure. The first user is a test that starts with ProcessZellicoTCPFeed False and expects no connection. It then checks that the service's own rewrite of the settings is not logged as a change, and afterwards edits the file to turn the feed on.